Device entry points each guard a moved-from or unusable Device on their own, and they do it unevenly: some also run the device health check and some skip it. Every operation that takes a Device should fail the same way, with a device_lost error for a moved-from Device or the health-check error.

Today DeviceAccess offers two views. state() returns a bare reference, and shared() returns the shared_ptr, which can be null. Each caller then repeats "the device was moved away" and decides for itself whether to call DeviceState::check(). Renderer::create and Surface::create do both. ComputeKernels::create reads device.state_ directly through a friend declaration and only tests for null. Device::compileShader also tests only for null. That leaves two friend classes on Device plus copies of the same guard that have already drifted apart.

I will replace both accessors with one that returns Expected<shared_ptr<DeviceState>>. It yields the moved-away error, or check()'s error, or the state itself. Every create function then takes the pointer and moves it into its own state, and the friends for ComputeKernels and Renderer go away. Returning the shared_ptr still suits callers that keep ownership, such as Renderer, Surface and ComputeKernels.

There are side effects to watch. In the Surface overload of Renderer::create, check() now runs before the other-device comparison. ComputeKernels::create and compileShader now consume any pending uncaptured error before they build a shader module. Device::status must return exactly what it returned before.

The test that used state() has to switch to the new accessor and assert that it succeeded. It should still pin down that an uncaptured validation error is reported exactly once, by ComputeKernels::create.